Plot sets can only be saved under the name worked out from the save mode and the time. Callers that need a set under any base name, such as a dated or timed one, should get the same step-by-step save. A save should also first finish an interrupted save of that same set.

Today savePlotFiles builds the prefix from plotFilePrefix(mode, now) and strips its trailing character to get baseName. It then tidies interrupted saves in dataDir and writes the members. Nothing lets a caller pass a base name of its own. I'll move the body into savePlotSet(coverage, dataDir, baseName, now) and have savePlotFiles forward to it. savePlotSet rebuilds the prefix as baseName + ".". That gives the same prefix as before only if plotFilePrefix always ends in a dot, which the old substr seemed to assume and which I should confirm. I keep now as a parameter because it names a damaged set that gets moved aside.

Before writing, savePlotSet also calls completeInterruptedSave(dataDir, baseName). If a save of that set was interrupted after its commit point, its temporaries are then finished first and not left for the new save to trip over or lose. Tests should check three things: an arbitrary dated name writes BASE.dat, .max and .hex; savePlotFiles still writes the same file names; and a set left part-committed is completed before it is overwritten.